The ADM basic suite has no colour picker, so a plug-in dialog with a colour swatch (such as an "End Colour" setting) cannot ask the host for a colour. Automated dialog scripts also cannot simulate choosing one. We need a picker entry in the basic suite that returns the chosen colour, or a cancel when nobody answers. Scripts need a `colour ITEM=COLOUR` action that presses a swatch and supplies the colour it should get. Colours should be written as `#rrggbb`, `cmyk(c,m,y,k)` or `gray(n)`, and malformed text should be rejected with a clear message.

The basic suite ends with GetKeyState today. Beyond alerts and the folder chooser, it gives a plug-in no way to put a modal question to the host. The user agents already answer those two kinds of question: ScriptedAgent queues folder answers and yes/no answers, and the base UserAgent has a fallback for each. A colour picker fits the same shape. I'll add ChooseColor at the end of ADMBasicSuite, so the existing fields keep their positions. It returns 0 with the colour, kCanceledErr when cancelled, and kSPBadParameterError when the output pointer is null. When no current colour is passed, the picker opens on a kNoneColor start. DialogManager::PickColour does the asking and logs the outcome. The base agent cancels by default, and the scripted agent pops queued colour answers.

Scripts are the harder part. A swatch is an ordinary item whose track proc calls ChooseColor, so the picker opens from inside a press. The script can't answer it afterwards. I'll have the driver keep a pending colour on the manager, press the item, and let PickColour take that pending value first, before asking the agent. If the pending colour is still unused after a press that succeeded, the item didn't open a picker. That's a script mistake and should be reported as "<item> opens no colour picker", not ignored. The pending colour is cleared either way, so it can't carry over into the next dialog. I considered a separate scripted answer queue with a plain press, but that splits one user gesture across two lines and can't tell when the wrong item was pressed.

Colour text needs one parser and one formatter, shared by the script parser, the log line and the tests. I'll put them in their own header. Hex takes exactly six digits in either case and formats in lowercase. cmyk takes four percentages and tolerates spaces around the commas. gray takes one percentage. Values outside 0 to 100 are rejected, as are the wrong number of components, bad hex digits, other function names like rgb, and empty text. Each error quotes the offending text so a failing script points at itself. The script verb accepts both "colour" and "color". It needs an "=" and a valid item before the colour is parsed.

A few edge cases need care. Formatting has to round-trip: cmyk(0,50,100,25) must come back identical, with magenta stored as exactly 0.5. Cancellation must not write to the caller's output. The null-output check must come before the picker is opened, so no queued answer is used up.

The tests should cover the table of good and bad colour texts, including case-folding, whitespace and the out-of-range gray values. They should also cover the scripted-answer path: a red answer is taken when the current colour is null, a second call cancels once the queue is empty, and a null chosen pointer gives the bad-parameter error. A scripted dialog should show the pending colour reaching the swatch's track proc. Giving a colour to a non-swatch item should fail with the expected message. A later press with nothing pending should cancel. An unparseable colour in the verb should be refused.